Right now the player starts the mpv core, and with it FFmpeg, as soon as the player widget is built. That happens even when the program opens in the tray and never plays anything, so it pays the load time and memory cost for nothing. The core should be started only when it is first needed: the first stream, or a look at the sound devices. Volume, mute and output device chosen before then must still take effect. If mpv cannot start, the user should see the same "could not be started" message when playback is attempted. Auto-play should not feel slower.

Today the `CWMPPlayer4` constructor calls `CreateMpv()` first and hands `m_pMpv` to the `CMpvRenderWidget`. If creation fails, it calls `m_status.LoadRefused` on the spot. Every later entry point treats a null `m_pMpv` as "nothing to do". `Load`, `Stop` and `SetAudioDevice` all return early, and `Handle()` just returns the pointer. So the cost of the core is paid at construction, whether or not anything ever plays.

I'll move creation behind a single `EnsureMpv()` that creates the core on first call and returns whether it exists. It also records a failure in `m_bMpvFailed`, so a broken mpv is not retried on every click. `Load` calls it and, on failure, reports the same refusal text that the constructor used to report. `Handle()` also goes through it, because callers asking for the handle, such as the audio device listing, genuinely need the core. That means it can no longer be const, and the header comment should say it may return nullptr. I'm not simply postponing creation with a timer inside the constructor, because the point is that a tray-only session never loads mpv at all. To keep auto-play snappy, the view can call a small `Prepare()` shortly after startup, and only when the auto-play setting is on. That way the load overlaps the wait for the channel list instead of following it.

Deferring creation means state set before the core exists has to be kept and applied later. `SetAudioDevice` must store the name even with no core and push it to mpv only if one is there. When `EnsureMpv` succeeds it gives the handle to the render widget through a new `SetMpv`, then calls `ApplyVolume()`, sets mute from `m_bMuted`, and sets `audio-device` from `m_strAudioDevice`. I still need to check three things. Do the volume and mute setters store their values and tolerate a null core? Does the render widget behave with a null handle until `SetMpv`? What is `m_strAudioDevice`'s initial value, since it is now always sent to mpv?

`Stop` needs care. It must not create the core just to stop nothing, so it returns only when creation has failed. Otherwise it ends any recording, issues the `stop` command only if a core exists, and still cancels reconnects and resets the title and position. That keeps stopping before the first play harmless and consistent.

Tests should pin down several things. Building the player creates no mpv core, and neither does `Stop` before any play. `Handle()` and `Load` create the core once. A failed creation is remembered and each `Load` reports the refusal. Volume, mute and audio device chosen before the first play are in effect once playback starts.